Order links and library paths each carry their own copy of the same percent-encoding loop. Both should use one shared encoder so they encode identically and cannot drift apart. The link-rewriter's large-input test should still pass, with its input sized to fit.

Right now OrderLink escapes the address with its own loop. It keeps only unreserved characters (letters, digits, "-", ".", "_", "~") and writes everything else as "%" plus two uppercase hex digits. PathEncode in the page-serving code repeats that loop and also keeps "/". I plan to remove both copies and call the percent encoder from delivery/hand_over.h, which probably exists already. OrderLink uses it with no extra characters, and LibraryPath passes "/" as an extra character to leave alone. Before relying on it I still need to check that its default output matches exactly: uppercase hex and the same unreserved set. Otherwise existing links change.

The rewriter test pins this down. Each "<a href=x>" must become "<a href="/order?u=http%3A%2F%2Fe.org%2Fx&amp;t=t">", and the expected size is the link count times that string's length. Each "<a href=x>" is 10 characters, so I am lowering the count from n / 4 to n / 10. That makes the link input exactly n characters, the same scale as most of the broken-markup cases.